The FTP server peers used in tests, pure-ftpd and vsftpd, sometimes fail to start. Their control port or passive range is picked as free, but another program can take it before the server binds. That makes tests flaky under load. Starts should survive such a collision and retry on fresh ports, so the suites stop failing for reasons unrelated to the code under test.

Today PureFtpdPeer::Start calls FreeLocalPort for port_, calls it again for pasvMin, and sets pasvMax to pasvMin + 30 (capped at 65535). It builds argv once and hands it to Launch. FreeLocalPort binds port 0 and releases it, so the ports come from the kernel's own ephemeral range. Every data connection the other tests open draws from that same range, so one of them can take the control port or a passive port before pure-ftpd binds it. The second FreeLocalPort call only checks a single port, so the thirty that follow are never checked. Since argv is fixed before Launch runs, Launch cannot retry on other ports.

I'm turning the command line into a callback. Launch picks the ports, passes them in, and can call it again on fresh ports for each attempt. The shared header describes three attempts. Port picking moves to FreeLocalPorts, which checks consecutive ports below the ephemeral range. Pure-ftpd's callback captures binary and database by value and only builds argv. Vsftpd has to be converted the same way, and it must rewrite its config file on every attempt. FreeLocalPorts returns 0 when it finds nothing, so Launch probably needs to treat that as an error. A test should pin down that a start still succeeds when its first control port is already taken.